The density (tube) unit's power button does not match the other units. When the density unit is open, the button keeps whatever position and colours it had before, so it looks and sits differently from the compressor's. It should take the same place as on the compressor and use the same colours: a sky-blue fill with white text when on, and a dark translucent fill with light grey text when off. In the unit's own grid, the frequency and calibration button rows are packed too tightly and need a little more space between the buttons.

In resized(), the density branch does one thing now: it calls layoutDensity(R). It never positions powerButton and never sets its colours. The button therefore keeps whatever bounds and colour ids an earlier layout left on it, and on this unit it looks out of place. The compressor already has a placement routine, placePowerLikeCompressor(). I'll turn the density branch into a block that calls that routine first. Then I'll set buttonOnColourId to 0xff38bdf8, textColourOnId to white, buttonColourId to 0x59000000 and textColourOffId to 0xffd4d8de, and only after that call layoutDensity. Reusing the compressor's placement keeps a single definition of where the button goes. Writing a separate density copy would drift apart over time.

One thing still needs a look. The colours are set on a button that other units share, so any unit that paints powerButton with different colours has to set its own colours in its own branch. If it doesn't, the density colours will leak into it after switching units. Because resized() runs on every switch, the density colours are set again whenever density is open.

In layoutDensity, the row helper spaces three buttons by a gap argument, and the third button takes whatever width is left. I'll raise the gap from 4 to 6 for satFreqButtons and from 3 to 4 for calibrationButtons. The third width is clamped with jmax to zero, so very narrow cells stay well defined.

I'll also move the note about the controls sitting in the tube engine's layout cells from inside the function body into the header comment, since the old "until the engine display brings its layout" wording is out of date.

A test should open the density unit and check two things. First, powerButton's bounds match those the compressor gives it. Second, each of the four colour ids holds the value above.